When the engine refuses a file, quillan-batch starts its media helper just to name that file's format. This pulls Qt and GStreamer into a path that should stay light. A refused file should no longer start the helper. The helper should run only for --info and --use-settings.

Right now the header declares TypeNameOf, which returns a file-type description. Its implementation sends a "type" request through AskHelper for a single path and unescapes the first returned line. On failure it returns an empty string. The header comment lists naming the format of a refused file as one of the three reasons the quillan-batch-media helper gets started. That makes an ordinary failed batch run start a Qt/GStreamer process only to make an error message look better. It goes against the aim of keeping plain runs small and fast. I plan to drop TypeNameOf from both the header and the implementation and to rewrite the comment so it lists only --info and --use-settings.

I'm removing the function outright rather than keeping it as an optional extra, because it has no other caller that needs it. I still need to check this, along with whatever caller builds the refusal message. That caller will probably need another way to describe the file, maybe by extension or with a generic message. The helper's "type" command could be removed too, but that is worth looking at on its own. A test should confirm that a refused file gives a sensible error without starting the helper, while --info and --use-settings still start it.